The pre-listening volume is read straight from the slider widget every time it is needed, so it depends on the widget being present. It should instead follow the value the slider last set, the same way other panels are moving off their widgets for state.

Right now PreListening::volume() computes (100 − slsample->Value())/100 on each call, so any caller asking for the preview level reaches into the view. That ties the level to the widget, unlike the equalizer, auto-mix and deck selection, which are being moved to keep their own state. I want the level stored where the slider hands it over, in slsample_Change, and volume() to read only that stored value.

I keep an int m_level in the class and seed it from view.slsample->Value() in the constructor, so volume() is right before the slider is ever touched. The mapping stays the same: 0 is full, 100 is silent. The header comment should say "set" rather than "asks for". A test should set the slider, fire the change, and check that volume() and SetPreviewVolume get the matching value. It should also check that a freshly built object reports the slider's starting level.